The gallery pictures the checkout and manual payment screens only at phone width and at the default desktop window. Their layout changes with window size, so problems in a short window or a very wide one go unseen. Both screens should also be pictured at a short and a wide desktop size.

Today the registrars for "checkout" and "manual_payment" pass only a name and a factory that returns a ScreenHost. Going by the header comment, a screen is pictured narrow and at the default window size of kWindowWidth by kWindowHeight, 1280 by 720. A screen whose layout follows the window can still break when the window is shorter than that or much wider. The registrar entry already takes a shape and a list of extra window sizes, and the shared shortAndWideWindows helper gives 900 by 600 and 1920 by 1000. So I pass gallery::Shape::screen and shortAndWideWindows() for both screens. That keeps the sizes in one place and avoids writing QSize values in each file.

The same treatment goes to the other size-sensitive screens: categories, course details, and the universities drill-down. Error-only pages such as course_details_error probably don't need it. The test to pin down is that each of these pages now renders at the two extra sizes, in both English and Arabic, alongside the narrow and default pictures.